The notebook tree that MNotebookTree builds, caches and hands to the tasks and the CLI is held in the general MONObject type, the same type used for rows in the outline view. So a node's kind is a bare quint64 compared against MONObject constants, its checked state is hidden in `intValue != 0`, and its id lives in `objId`. That makes tree code and tests hard to read and easy to get wrong. The tree should have its own node type, with a real kind enumeration and plainly named id and checked fields, while the outline view keeps using MONObject.

Today `MNotebookTree` fills a caller-owned `MONObject` root. Everything that walks the tree reads generic fields. It compares `objType` against `MONObject::Notebook`, `SectionGroup` or `Section`. It reads `objId` for the OneNote id and treats `intValue != 0` as "checked". The tests show the awkwardness: checking a node's kind needs `quint64(MONObject::Section)` just to make the comparison compile. `MSectionSizeTask` mixes the two roles, walking the tree's `MONObject` while also building view rows as `MONObject` through `addSubObject`.

The root cause is one type serving two purposes. I want a dedicated notebook node type with a typed `kind`, a `name`, an `id`, a boolean `checked`, `userRole`, and the same `children()` and `childCount()` interface the walkers already use. The outline view's `MONObject` stays as it is. I am not simply renaming fields on `MONObject`. Its many-argument `addSubObject` and view concerns would still leak into tree code, and the view rows in the size task really are a different thing from the tree they summarise. Splitting the types lets the compiler catch any place that hands a view row where a tree node is expected.

For kinds, a scoped enum fits. `KindWord` in the CLI can then switch on it directly. The `default` branch stays because a root or unknown node still needs a word. Equality checks in tests become `deepest->kind == MNodeKind::Section` with no casts.

A lot has to follow the new type. `MNotebookTree`'s constructor and `NotebooksFromJson` take the new root. `MServiceFixture::FindPath` must accept and return the new node, which still needs a look. `NothingChecked`, the `StartProblem` signature in the tasks, `CountChecked`, `SizeChildren`, `SizeNotebook` and `SizeInListing` all switch their tree parameters, while their `viewParent` parameters stay `MONObject`. The CLI's `OutlineLines` and `AppendLines` move over, and its include changes from the MONObject header to the node header. In this test file every `MONObject` root, `cachedRoot` and found pointer becomes the new node, and `objId` becomes `id`. `MNotebookTree.h` will probably stop pulling in `MONObject.h` once it depends only on the node header. Any code in this test file that still uses `MONObject` then needs that include stated explicitly, so I add it rather than rely on a transitive include.

The edge cases are mostly about the cache and partial results. The cache file is written from the tree and read back into a fresh root. Whatever serialisation `MNotebookTree` uses must keep kind, id, name and userRole across the round trip, so a shared notebook still reports "Contributor" from cache. A notebook that fails to expand must still appear with its listed id and zero children. A broken-JSON parse into an empty root must still return 0 notebooks and leave the last good cache untouched. The checked flag must keep its meaning. A node was counted before when `intValue` was nonzero, and now when `checked` is true.

The existing tests already pin most of this once they are moved to the new type. The deepest path "Travel Journal/Archive/Older/Oldest/2009" resolves to a Section. "Team Handbook" keeps its user role. A notebook's `id` round-trips through `DriveItemIdFromOneNoteId`. The cached tree is built without requests. The kept failing notebook has the expected `id` and no children. The big-library test's group and section counts exercise the new kind enum across thousands of nodes. Together these should tell me the split changed types and not behaviour.